The MD-11 navigation display drawing file no longer matches the project's formatter output. Several statements run past the column limit: the `within` helper, the heading-bug polygon, the NAV2 and VOR pointer point lists, and the blue pointer in the rose. Some point-array initializers also have column padding the formatter would not produce. Neighbouring ND sources are being brought in line at the same time. I want this file to come out exactly as the formatter produces it, so a format check passes and later diffs carry no whitespace noise. Nothing drawn should change.

This file builds the MD-11 ND's symbols from fixed point arrays and inline lists passed to `m.lines`, `fill_polygon_i` and `draw_lines_i`. The geometry is right. The problem is layout. The `within` return statement is one long line of three or-ed range tests. The heading-bug array of eight points sits on a single line. The two NAV2 pointer lists in `draw_map_compass`, the blue pointer list in `draw_rose` and the combined green VOR2 pointer list are wrapped by hand, and their continuation lines do not follow the formatter's rules. The aircraft outline array is already split into three rows, but its columns are padded wider than the formatter aligns them.

The cause is simply that these lines were written or edited without running the formatter, or against a longer limit. The fix is to take whatever the configured formatter emits rather than re-wrap by hand. Hand wrapping is how the file drifted in the first place. Other ND files are getting the same treatment in this pass, including a reordered include block and rewrapped comments and calls, so the whole set should be consistent.

The formatter's output is not pretty everywhere, and I'll accept it as it is. For the point lists passed directly as the second argument of `m.lines` after `green` or the blue pen, it puts one point per line, which makes those calls tall. For the long VOR2 list passed on its own continuation line, it bin-packs into aligned columns. I could restructure the code to get a more even look, for example by hoisting the lists into named `const Point` arrays like `outline` and `bug`. That would change code structure in what should be a whitespace-only edit, so I won't do it. Adding format-off markers is also wrong for the same reason: it just preserves the drift.

The edge to watch is that reflowing must not reorder, drop or duplicate any point. These lists are polyline vertex sequences, and the order matters. A single lost pair would change a pointer's shape. The two NAV2 lists have 12 and 14 points, the blue pointer has 12, and the VOR2 list has 28, and each must keep that count and order. The `within` expression must keep its three disjuncts with identical comparisons. The split after the second `||` is purely cosmetic, and the strict inequalities stay the same. The outline array must still begin and end at {0, -15} so `draw_lines_i` closes the shape.

Nothing else in this file needs to change. No signatures, constants or calls move. I should still run the formatter over the other ND sources in the same pass. I should also confirm the include-order change elsewhere does not depend on header side effects. That is probably fine because the headers are independent, but it's worth a build to be sure.

For verification, the existing MD-11 ND rendering tests are the right check. They record fills and lines by colour and compare positions, so any altered vertex would show up as a mismatch in the magenta leg, the white aircraft dot or the pointer geometry. They should pass with no expectation edits due to this file. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion for this change.